The delimited-record writers, including the legacy PNC Pinacle payee export, lay out their field lists in a hand-wrapped style that doesn't match what the project's automatic formatter produces. Running the formatter churns these files, so unrelated edits pick up noise. Bring these writers in line with formatter output without changing any exported bytes.

Today writePncPinacleDelimitedPayeeLegacy opens the braced initializer on the same line as the delimitedRecord call and indents the fields one level from there. The formatter doesn't keep that shape. Here it moves the separator argument and the opening brace onto their own lines under the call and indents the field list one level deeper. It also shifts the continued .then(...) steps on the payee field to stay aligned. Nothing else moves: the account, check and amount cuts (12, 10, 14), the MM/DD/YYYY issue date, the two empty constants, the payee cleaned and cut to 45, and the I/V record code all stay in the same order with the same values.

I take the layout the formatter chooses rather than hand-picking one, because any hand-picked style would drift again on the next run. That is why other writers end up aligned under the open parenthesis while this one breaks after it. Since every argument and field is untouched, no behaviour changes. The useful check is that the existing export output for this writer stays byte-identical.